Loading a bookmark file whose text ends in one or more blank lines should not fail or add anything: those lines hold no bookmark and the bookmarks before them should load. A blank line between bookmarks should still be reported as an error, because it suggests a damaged file.

The bookmark reader probably treats every line of the text as a record. A blank line then has an empty line-number field, and converting that field is probably what raises EConvertError. Files from editors or converters often end in a stray newline or two, sometimes with mixed CR LF and LF endings. I want LoadFromText to drop only the blank run at the very end. Skipping every blank line would be simpler, but it would hide a blank line in the middle, and that is a sign of corruption worth reporting. The end of the text should be found after the line splitting, so that "\r\n" and "\n" both count as endings.

The test should pin down three things. A valid record followed by "\r\n\n" loads exactly one bookmark. The same record, then a blank line, then the record again still throws EConvertError. The line-feed test's earlier checks should keep passing. The bookmark converter's tests also stop expecting an empty record for a trailing blank line, so its output and this reader should now agree.